Date/time scales produce no ticks at all right now. When a scale's label type is date/time, the tick layout only marks the layout as the date/time kind and returns an empty tick list. Nothing gets drawn, and there is no explanation when the range can't be shown. We want date/time scales to get real calendar ticks in sensible units, from hundredths of a second up to years. When the bounds fall outside the calendar, including infinite bounds, or the span is too fine, the scale should show a message instead of staying blank.

Today LayOutTicks returns early in two cases: when either bound is not finite or the bounds are equal, and when LabelType is ftDateTime, where it only sets Kind to tlDateTime. So a date/time axis gets no ticks and no TickList. The order of the checks matters. The finiteness test runs before the date/time branch, so infinite bounds on a date/time scale are dropped silently. The new behaviour wants them to produce a message.

My plan is to move the calendar logic into its own unit and include it from here. LayOutTicks should keep only the L == H early return. The date/time case is checked first and hands off to LayOutDateTime, which decides the mode and either fills ticks or leaves a message for LabelTicks to fill in later. The finiteness early return then applies only to the numeric and time paths. I could squeeze the calendar code into the anonymous namespace next to LinearLayout and TimeLayout, but it is large enough to deserve a separate file. The benchmark and the header's new enum and fields (DateTimeMode, Message, DateLine) already treat it as its own concern.

Because the calendar layout lives elsewhere, it needs the shared pieces currently kept private in this file. AddTick has to leave the anonymous namespace, with a declaration in the header that takes long double. kMaxTicksPerPass moves into the header as an inline constexpr so both layouts respect the same cap. LD is only an alias, so the external definition still matches the header's long double signature. After that the local constant and the internal copy of AddTick go away.

Edge cases to cover: infinite or reversed bounds on a date/time scale must give dmInvalid and a message, not an empty layout. Equal bounds still return nothing. Non-date scales with infinite bounds must keep returning empty as before. The old test that expects a date/time layout to have no ticks is now wrong and has to go. New tests should check that a range of a few days yields day ticks with a DateStep, that an out-of-calendar range yields a message, and that tick counts stay bounded by kMaxTicksPerPass.